Exporting a generated flex model always stops to ask for a file name with a save dialog, so it cannot run unattended or be given a destination ahead of time. Callers should be able to supply the output ".fm" path, and the prompt should appear only when none is given.

Right now ExportGenerated always sets the status line to "Enter a file name to save the flex model to...". It then calls host.AskSaveFile("fm", FLEX_MODEL_FILTER) and returns ExportResult::Cancelled when that yields nothing. The pose file already works differently: request.poseFile is used when set, and the host asks only when it is empty. The output path has no matching field, which is why every caller ends up at the dialog. I'm adding an optional outputPath to ExportRequest and following the same pattern as the pose file. I start from request.outputPath and fall back to the status message plus the save dialog only when it is empty. Cancellation keeps the same meaning and applies only when the dialog itself returns nothing.

Existing callers that leave the field empty keep the current behaviour. Callers that want to skip the prompt still need a look so they can set it. A test should pin three things. A supplied path means AskSaveFile and the status message are never called. An empty path still prompts. A declined prompt still returns Cancelled.